When the question database fails to open at start-up, almost every cause ends in the same message: "問題データベースが見つかりません". That covers a missing password setting, a wrong password, a file that is no database, an empty file, a missing table or field, and a file that cannot be read. The message is misleading, because the file is usually there, and it leaves users and maintainers guessing. Each of these failures should get its own plain message that says what is actually wrong, and where it helps, which table or field is missing or what is in the way.

Today `open_question_database` has only five outcomes. Its comment says that everything other than a wrong version, a damaged page or a failed update folds into not_found. That includes no settings file, no password, a wrong password, not a database, an empty file, a missing settings table, row or version field, and a missing subject table or field. `Application::start` then maps not_found to the "not found" text. So the reason is lost at the enum, and the fix has to start there. I'll add no_password, wrong_password, incomplete and unreadable. The empty file moves to damaged. A wrong password and a foreign file stay one outcome, because without the key SQLite cannot tell them apart. A first page that is damaged while the later pages are authentic under the password also counts as damaged, not as a wrong password.

I could widen the switch in `Application::start`, but the message text then lives only in the GUI. Instead I'll declare `opening_message(outcome, reason)` next to the enum. The start-up keeps the program's own texts for missing, wrong version and damaged, and uses plain reasons for the rest. The folder claim gets the same treatment through `claim_message`, with a reason filled in by `claim_data_folder`. Every failure must still close the connection and the settings row, and must write nothing to disk.

In the tests, the outcome table needs remapping case by case. I also want new cases: a damaged first page, a journal path that is a folder, and a database path that is a folder. The last two should give unreadable, with a reason that names what is in the way.